The running app never brings up sound. The device pickers have nothing to list, and the audio bridges can't start. Sound should be set up once at startup for the whole session. If the sound server is unavailable, the program should still run and tell the user why.

Right now `run` builds the `AppState`, wires the redraw sink into the inbox, and goes straight into the frame loop. Nothing opens a sound server. `app.audio.system` stays empty, `list_devices` has no source, and `bridges_enabled` stays off, so the audio side of the UI is inert. I'll add a small helper in the anonymous namespace and call it right after the wakeup is set, before the loop. It tries `AudioSystem::open()`, stores the system on success, and otherwise prints the error to stderr. Either way it points `list_devices` at `list_sound_devices` and enables the bridges.

I'm choosing not to abort on failure. A radio app with no sound is still useful. Each bridge start then reports its own failure, which probably gives better context than one fatal startup error. Since the app state lives inside the scoped block, the audio system should be released before the host windows, and that ordering needs a look. Elsewhere, `disconnect` should also stop the audio bridges. A test should check that a failed open leaves `system` empty while `bridges_enabled` is still true and `list_devices` is set.